The token-start scanner in the word model classes every byte through the ASCII byte table. Any byte of 0x80 or above is therefore a separator, so text outside ASCII splits into odd pieces. The spaceless model's rule for dropping a single blank between two words also only sees ASCII letters and digits. The Unicode parsing rules need this scanner to split text by character class: letters and digits in any script form words, and single-code-point words stand alone. Blanks should be left out only between words that take one. ASCII-only text and the ASCII models must tokenize exactly as they do today.

Today HTokenStarts_block takes a 64-byte block and asks HTokenStarts_classes for three bit masks: alnum, newline and, in the drop-blanks case, blanks. A start falls wherever the alnum bit changes from the bit before it, which is carried across blocks in carry_a, and at and after each newline. With kDropBlanks, a blank is dropped when the byte before it is alnum (a_before) and the byte after it is alnum, either from the block or from the first byte of the next block. A byte at or above 0x80 has no special handling, so every such byte is a separator. That breaks words in other scripts into fragments and keeps blanks between them.

I want a second template parameter, kUnicode, next to kDropBlanks, defaulting to false so existing callers keep their behavior. I am not changing the byte table, because the ASCII models depend on it and the classes have to stay fixed. When kUnicode is set and a block holds any high byte, the word, spaceable and edge masks are computed per character by HUnicode_blockClasses. It rewrites the word mask, gives a separate "spaceable" mask for words that take a blank, and gives an edges mask of starts forced by single-code-point words. Those starts must stand even where the word mask does not change, for example between two adjacent CJK-style singles. A quick OR-and-mask test over eight 8-byte words detects high bytes cheaply, so pure ASCII blocks keep the fast path. I prefer that over decoding UTF-8 everywhere.

One edge case is a pure ASCII block whose previous byte is high. If that character was a single-code-point word, the first byte here must still be a start even if it is a letter, because a single never joins its neighbour. So I look back with HUnicode_classBefore and set bit 0 of edges when the class is HCHAR_SINGLE. A character that spans the block boundary is probably handled inside HUnicode_blockClasses, which takes the whole text and the block offset; I still need to check how it treats continuation bytes at bit 0.

The blank dropping has to switch from the alnum mask to spaceable, because a blank next to a single-code-point word is not implied and must stay. The old code rebuilt the previous byte's status from carry_a, but alnum and spaceable now differ. So I add carry_s to HTokenStarts, keep it next to carry_drop, and zero it in HTokenStarts_init. The look-ahead at block+64 becomes HTokenStarts_spaceableAt<kUnicode>, which decodes the character there when it is high. The room checks stay as they are.

This has to agree with the other places. The counting side asks SpaceableBefore/SpaceableAt with HCHAR_WORD, and the decoder's HDecode_takesBlank says only HCHAR_WORD takes a blank. If the scanner used another rule, encode and decode would disagree. HTokenStarts_fill and init only forward the new parameter. Callers that pick Unicode still need to instantiate the kUnicode version.

Tests should check several things. ASCII text gives identical starts under both settings. Multibyte words in a Latin-accented or Cyrillic run stay a single token. Adjacent single-code-point characters each start a token, including at a block boundary with an ASCII block after them. Blanks between two singles, or between a single and a word, are kept in the drop-blanks variant, while a blank between two words is dropped, also when the blank sits at the last bit of a block. A multibyte character that straddles position 64 should also be tested.